The memory estimate for encoding a picture still assumes the default encoder holds full YCbCr planes plus every quantised block as 16-bit samples. It now keeps far less per pixel, so the estimate is about three times too high. That needlessly limits how large a picture can be accepted or how many encodes run at once. The estimate should match what the encoder holds today.

Today kEncoderBytesPerPixel is 9, justified by the encoder holding the YCbCr planes at 3 bytes a pixel and quantised blocks at 2 bytes a sample, up to 6 a pixel. The encoder work that changes alongside this probably means the default path no longer keeps either. It keeps only the chroma it needs until it has chosen the subsampling, about 2 bytes a pixel, and stores quantised blocks as symbols, well under a byte a pixel for a photograph. The constant should drop to 3 bytes a pixel, sitting beside kBytesPerPixel for the decoded picture and kWorkingSet for fixed overhead.

The awkward case is the target-size search. It still holds the YCbCr planes, 3 bytes a pixel, so the bound has to cover that path as well as the default one. 3 covers both, and the comment should say so. Synthetic, noisy pictures can produce more symbols than a photograph, so the "well under 1 byte" claim only holds for ordinary images; the slack in 3 absorbs that. Any tests that check the admission limit against a pixel count probably need new expected values and should still be checked.